The demo-logo tests check bob and sway at three song positions, but each check is its own nearly identical test: put the order-12 start dump, build an EffectDemoLogo, move the song, render, compare the frame. The checks are also uneven. Only the middle one asserts the pattern row, and the window column is checked after rendering, or not at all at the start. I want one table-driven test covering rows 0, 43 and 138. Each case should confirm the row and the expected window before rendering, so the three cases read as one pattern and a new one is cheap to add.

Today there are three tests, RowZeroAtTheStart, RowFortyThreeLaterInTheSway and NoBobFromRow90. Each calls test::put_order_start_dump(12), constructs EffectDemoLogo with some start and 100000, calls test::song_at, runs render_over_untouched and then expect_frame with a window and a bob. The first hard-codes window 55 and never checks the row. The second asserts row 43 before rendering and checks demo_logo_window equals 96 only afterwards. The third renders at position 3000 with start 1000 and checks 197 afterwards, but only a trailing comment says it is row 138.

I will merge these into one test with a small struct of start, position, row, window and bob, looping over {0,0,0,55,4}, {0,938,43,96,-9} and {1000,3000,138,197,0}. For each case I assert current_row(pattern_data()) and demo_logo_window(position, start) before rendering, then call expect_frame with the literal window. Using ASSERT here is deliberate. If the row or window is wrong, the frame comparison would only add noise, so the loop stops at the first bad precondition. The per-case comments on trunc(10 sin …) and the window arithmetic become one header comment and one formula line, trunc(100 sin(s/1000) + 155) with s = position − start + 11000. That formula agrees with the three numbers the old comments gave.

One edge case matters. EffectDemoLogo is constructed inside the loop, so each case gets a fresh effect with its own start, and the third case still shows that a later start shifts the sway. The order-start dump is put only once, before the loop. That is probably fine, since all three old tests each put it freshly and nothing here seems to change it. Still, I should confirm that render_over_untouched and song_at do not leave state that the next iteration depends on. A failure message no longer names the case, which is a small cost.

Similar consolidation is happening in the tunnel and wobbly-points tests, where near-duplicate tests are being folded into or dropped in favour of ones that already cover the behaviour. The remaining demo-logo tests, starting with the opacity-before-order-4 one, stay as they are.